In the dialog that asks which side to keep when merging another log, a row can describe a whole month of pay. That description lists several figures and is much longer than a day's entry. Today it can show cut off in its column, so the user cannot compare the two sides before choosing. The column should be wide enough to show such text in full.

The merge choice dialog shows the differing days in a QTableView, one row per day with our side and the other side. Tests of QtDialogs so far use threeDifferingDays(), whose entries are short. A month of pay brought by another log produces a cell like "应发工资5113.22元，个人所得税39.53元，实发工资4378.09元". That is wider than any day's entry, and the column probably needs to size to its content rather than keep a fixed width. I'll make sure the column holding our side grows to fit the longest text in it. I'll check how the view sets its widths, and whether a resize to contents or a minimum width is needed.

The test adds a month row, "2026年11月工资", to the three differing days. Inside whenOpen it finds the table view and checks that columnWidth(1) is at least the view's fontMetrics().horizontalAdvance of our text. Because the text is GBK, the test needs toQString from app/qt_text.h to measure it. It then presses Escape, which should leave chooseMergeSides returning nullopt, so the test also confirms that cancelling still works with the extra row.